Two X test suites each carry their own copy of a helper that asks the X server which window holds the keyboard. Keeping identical copies in sync is error-prone. The query should live once in the shared test support for the program's X server, so every X test can use it.

The X tests for discarding questions and for windows coming to the front each define a file-local keyboardWindow. Each copy takes Qt's xcb connection through QNativeInterface::QX11Application, sends xcb_get_input_focus, and wraps the reply in a unique_ptr freed with std::free. It returns the focus window, or 0 when there is no reply. Both copies are the same. I am moving one copy into the shared test helper file, next to closeAsWindowManager and typeControlKey, with its declaration and a short comment in the test namespace header.

The test files then call test::keyboardWindow. Their xcb include and their cstdlib and memory includes go away, since nothing else in them probably needs these. The helper file needs those includes if it lacks them. That still needs a look. The behaviour must not change: the tests should still compare the result against model->winId(), and a missing reply should still give 0.